Downloading mail over POP3 on a secure connection costs an extra round trip for every message. The client sends LIST, waits for the size, then sends RETR. When the server says it accepts pipelined commands, both should go out together so that fetching many messages over a slow TLS link is faster. Plain-text accounts must behave exactly as they do now.

Right now, for each message in Retrieve, TPOP3 sends LIST, reads that line to get the expected size for the progress bar, and only then sends RETR. The LIST answer changes nothing about the RETR request, so the wait is wasted. RFC 2449 lets a server advertise PIPELINING in its CAPA reply. I'll ask for CAPA after Connect, once TLS is up (after UpgradeToTls for StartTls), and store the answer in a member that Connect resets first. I'll expose that member through a Pipelining() accessor. I'm limiting the check to secure accounts so the exchange with plain servers stays byte-for-byte the same. That means the existing secure-session test scripts need a CAPA step added. If CAPA gets a -ERR, pipelining stays off.

Matching the capability goes in a static OffersPipelining so I can test it directly. It splits on LF, trims trailing CR and spaces, and compares the whole line ignoring case, so "PIPELINING-NOT" must not count. When pipelining is on, I queue LIST and then send RETR, read the LIST line, and skip the later RETR. A test should check that both commands are written before any reply arrives and that the message is still saved correctly.